After a text scan, the sorting pass reads back every day file just to sort it, even files the scan itself created and filled in ascending order. On large cards this second read is wasted time. The sort should skip reading back files that the scan already knows are in order.

Right now scan_and_sort runs scan_text_card with a TextScanSetup and then sort_day_files with a DaySortSetup. Nothing carries over between them, so the sort has to reopen and read every day file. The scan already sees each line it appends. So the cheapest source of order information is a record that the scan fills in, that scan_and_sort owns for the whole run, and that both setups point at. Here I declare a WrittenDayFiles next to `scanned`, outside the ReadingAids block so it outlives the scan. I pass its address to scan_setup.written and sort_setup.written. Re-checking order inside the sort would need exactly the read we want to avoid.

Some cases matter. A file that already held bytes when the scan opened it must not count as followed. A file reopened later in the same scan must not be mistaken for an empty one. Repeats matter only when `unique` asks for them to be dropped. Probably the sort's lookup through day_file_in_order has to honour options.unique. Tests should check that an in-order, freshly created file is not read back. They should also check that a pre-existing file, an out-of-order one, or one with repeats under unique is still sorted.